In the case table of the `schlüssel_gleich` test, the trailing comments on the last four entries sit one column left of the comments on the entries above. The comments should form one straight column so the table reads cleanly and later edits start from a tidy layout.

The `fälle` table in the `GleichheitOhneGroßKleinschreibung` test pairs two strings with an expected result and explains each case in a trailing comment. The entries for ß, final sigma and the Kelvin sign put their comments in one column. The four entries after them (the overlong encoding of "/", the ends of the ASCII letter range, "@" versus "`", and Latin-1 ä against UTF-8 ä) put theirs one space short. The cause is only padding. These entries were probably added later and were not aligned to the rows above.

I am adding one space before each of those four comments so they line up visually with the earlier rows. The string literals, the expected booleans and the loop calling `schlüssel_gleich` stay exactly as they are, so the test's behaviour does not change. Because "Straße" and "ß" are multi-byte, I align by visible column, not byte count. Nothing else needs to change, and no new test is needed. The existing cases should pass or fail exactly as before.